The line reader's buffer-size constants don't follow the project's naming style. Constants should carry a leading k so they stand apart from functions and variables. The codebase is being brought to one consistent style, and the reader's public constants are part of that. Behaviour and values stay unchanged.

LineReader exposes two static constexpr sizes, defaultInitialBuffer at 64 KiB and defaultMaxBuffer at 24 MiB plus one. They serve as the default arguments to its explicit constructor. Their names look like ordinary members, unlike the k-prefixed constant style now in use elsewhere. The sidecar's maxRequestLine and keptOutputBuffer are getting the same treatment, as are test constants such as threads and perThread. I'll rename both to kDefaultInitialBuffer and kDefaultMaxBuffer. I'm leaving the values and the constructor signature as they are, so callers that rely on the defaults see no change.

These are public names, so every use outside this header has to follow. That includes any caller that passes them explicitly and any test that refers to them, and a project-wide search should find them. The extra byte over 24 MiB in the max buffer probably relates to the 24 MiB request-line limit in the sidecar. I'm leaving that relation untouched. No new test is needed. The existing line-reader tests should still build and pass, which confirms the rename is complete.